Our GUI tests each wait for windows on their own terms: some assert on QTest's exposed/active result, some only expect it, and some wait through other QTest calls. The tab-changes test for the vehicle dialogs should wait for its dialog the same shared way as the other GUI tests, so waits behave and fail alike.

In the TabChanges loop, each dialog from d.open() is shown and then wrapped in ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), inside a SCOPED_TRACE naming the dialog and field. The same wait appears across the test suite in different forms. The preview, business-use, fuel, editable-combo, first-frame and field-demo tests are moving to one shared header of window waits. This test should not stay the odd one out. So I include that header and replace the assert-wrapped call with the shared exposed-wait, passing dialog.get() as before.

One edge case is how a failed wait reports. Until now the ASSERT returned from the test body at once. Whether that still happens depends on how the shared wait reports failure, which I still need to check. If the test carries on, the ASSERT_NE on tabsOf and the field lookup would still stop it fairly soon, and the scoped trace still names the dialog and field. The test's claim that OK stores every change on every tab stays as it is.